The table of block-parsing cases in the ForcesLayer Blocks test has grown long, and several of its rows add little beyond what neighbouring rows already check. Two rows expect the identical wake-file error text, one row checks the accepted side of a row limit whose rejected side has its own row, and several rows probe single parser messages one at a time. The table is slow to read and costly to keep in step with the parser. It should come down to the cases that each pin a distinct, meaningful behaviour, as part of a wider trim of the test suite.

The Blocks test is table driven. Each row gives a name, the block text, the contents of an optional sigma file and an optional wake file, whether parsing should succeed, the expected log lines, and a lambda that checks fields of `forces`. The rows cover the block keywords, sigma-file reading and wake-file validation. By now some rows overlap heavily. For example, "more than narcsr samples" and "sample count beyond 32 bits" both expect " error in wake file: ??? n2wak-n1wak+1.>.narcsr". The second one also exercises the overflow path, so it is the more informative of the two.

I plan to drop rows whose signal is weak or duplicated, and keep one row per behaviour that matters. Going through them: "type missing" is a plain failure with no log text beyond `fail`. "ellipsoid without relative_vert fails" checks another bare failure. "large sbox warns" and "use_old_mesh YES is false" pin a warning string and an odd spelling of a boolean. "sigma_file of 2000 rows" is the accepted side of the limit; "sigma_file of 2001 rows" still pins the rejection with " too many points in file: increase matist". "decreasing c*t" checks a single sigma-file message. Among the wake rows, "n1wak too high", "too few samples" and "wake file of comments only" each probe one message in the same reader that the remaining wake rows already reach. I judge these low value for this table, but I am not claiming each one is checked somewhere else. That coverage still needs a look before I treat the pruning as safe.

Another option would be to merge the overlapping rows into richer single rows, or to move the narrow message checks into a separate focused test. Either would keep the table long, or add a new test to maintain, when the aim is a smaller suite. Deleting whole rows is the simplest way. It also leaves the structure of the table and its helpers untouched.

Edge cases for the rows that remain. "equal c*t rows, zero unused radial size" still needs to accept equal c*t values, and it still checks that `nsgfil` is 3. "n2wak too low: no line of its own" has to keep failing without an extra message line. The 32-bit overflow row is now the only one carrying the narcsr message, so its expected log must stay exact. The ellipsoid sphere row, "ellipsoid without sizes is a sphere, sbox ignored", still checks `rintmi` and `loldms`. Losing the 2000-row acceptance means the exact boundary is now held only from the failing side. I accept that trade, though it is worth noting.

Nothing else in this file should need to change. The `rows` and `wake` helpers and the `fail` marker are all still used by the remaining rows: `rows(2001)`, the wake builders for the n2wak and overflow cases, and every failing row. So no helper goes unused. The same trimming is happening in other test files as part of this pass. Those edits stand on their own and do not depend on this table.

After the edit, the remaining rows must still pass unchanged, with the same expected logs and field checks. Each surviving row should still pin something no other row does. The successful rows cover default and projected settings, relative_long, shielding, the ellipsoid-as-sphere case and par values. The failing rows cover a missing sigma_long, a missing sigma_file, too many rows, a zero used size, bad wake headers and count overflow. If any dropped case turns out to guard a behaviour that is not covered elsewhere, that case should come back rather than be lost quietly.